The tape side of the tool reaches into the disk-image code for F-BASIC's file-name rules (what a valid name is, how a name is shown in messages). It reaches into the 6809 player code for the text of the PLAY BASIC program and for the LOADM machine-language file format. None of these rules belong to either place: they are F-BASIC's, and tape, disk and player all need them. I want them gathered under one F-BASIC-level home that both media use, and the player should supply only its own addresses and clock. Tapes written afterwards must come out byte for byte the same as today.

Today the tape code gets `d77::IsValidName` from the disk header, which it uses to vet a name before adding it. It calls `disk::ShowName` in its refusal messages. It asks `player::IsTonebakePlay` whether a tape file is tonebake's own PLAY program and builds that program with `player::TapePlayProgram(sounds)` from a list of `player::MenuSound`. For PLAYER it wraps `player::PlayerBytes(profile)` with `player::MachineLanguageFile`, giving the load and exec address `kPlayerLoadAddress` twice. So a tape operation pulls in disk and player headers for what are really facts about F-BASIC: its names, its BASIC text and the block layout LOADM reads.

The PLAY program is being moved into an `fbasic` namespace. Its `DataLines` now takes the clock rate as a parameter instead of reading the player's `kFm7ClockHz`, so `fbasic` no longer depends on the player. The player header now includes `fbasic/play_program.h`, which means the dependency runs from player to fbasic and not the other way. The player answers with `PlayLayoutOfThePlayer()`, which bundles `kBasicTop`, the load address, the base and count parameter addresses, `kSoundAddress` and the clock. It also answers with `PlayerFile(profile)`, which wraps the bytes with `fbasic::MachineLanguageFile`.

In the tape code, the includes switch to `fbasic/file_names.h` and `fbasic/play_program.h`, and `IsTonebakePlay`, `ShowName`, `IsValidName` and `MenuSound` are taken from `fbasic`. `Menu` passes `player::PlayLayoutOfThePlayer()` alongside the sounds. `AddPlayer` calls `player::PlayerFile(profile)`. I could have kept calling a machine-language builder from the tape code with the two addresses, but then tape and disk would each repeat the choice of load and exec address. One player function keeps that choice in one place. Passing the layout explicitly, rather than letting the PLAY builder know the player's constants, is what keeps the fbasic layer free of the player.

Some things stay where they are. `d77::NameNotAllowed` is still the result code handed to `disk::ReportRefusal`. `disk::kPlayerName`, `disk::kMenuName` and `disk::Refused` still come from the disk side. Only the name rules and the display move. `ReportRefusal` on the disk side now prints with `fbasic::ShowName` too, so messages from both media should read the same. `IsTonebakePlayer` now finds the block through `fbasic::FirstBlock` instead of checking the header bytes itself. It must still accept exactly the file `PlayerFile` produces.

Other callers also need the new names: the disk code's `InPlaysList`, `ExamineMenu` and `NameFor` (now `fbasic::DefaultName`), and probably anything else that included the old `player/play_program.h` or `d77/fbasic_disk.h`. I still need to check the build files so that the moved sources are compiled and linked into the tape target.

Tests should pin down byte identity. The PLAY text for a few sounds should match what the old builder produced, including the DATA lines whose seconds come from count − 1 samples at 144 + 5w cycles over 1798660 Hz. The PLAYER file should still start with 0x00, the length and the load address, and end with 0xFF, 0x00, 0x00 and the exec address. `IsTonebakePlayer` should accept that file and reject one whose block length differs from `kPlayerSize`. `IsTonebakes` should still tell tonebake's PLAYER and PLAY apart from foreign files of the same names. Refusal messages for invalid names, oversized images and missing files should show names exactly as before.